The test fixture's material catalogue has only three flat colours: red, green and blue. Scene and mesh tests need more distinct colours so that several objects can be told apart in the rendered pixels. Add yellow, cyan and magenta materials and matching colour constants that tests can compare pixels against.

Right now the fixture header describes a catalogue of "matRed", "matGreen" and "matBlue". It also has packed ARGB constants kRed, kGreen, kBlue and kBlack, and tests compare back-buffer pixels against these. With only three colours, a test that places more than three objects cannot tell each one apart by colour. I'll extend the catalogue with the three secondary colours. Each needs a material file ("1 1 0 1", "0 1 1 1", "1 0 1 1"), an entry in the material index written in SetUp, and a constant: kYellow 0xFFFFFF00, kCyan 0xFF00FFFF, kMagenta 0xFFFF00FF.

I'm keeping the existing naming scheme instead of parameterising colours, since tests refer to materials by name. The header comment should list the new names too. The constants must match the material values exactly, with full alpha and channels at 0 or 0xFF, so that flat shading gives exact pixel equality. A test should draw meshes with the new materials and check their pixels against these constants.